Packing is one large step today. It walks the inputs, names the entries, sorts them, checks them, looks at each file, compresses and writes, all in one go. The ZIP header fields of an entry (time, method, flags, version needed, sizes) are only decided while its bytes are being written. Nothing else can see the whole plan before output begins: size limits, ordering, listings, or a report of every input problem at once. I want packing split so that a complete plan of entries exists before the first byte is written. The output for the same inputs must stay byte for byte the same.

Right now `PackInputs` does everything for a list of `Item`s. It collects them with `Collector`, converts their names with `PackedName`, sorts them with `SortInListOrder` unless `keepOrder` is set, and runs `CheckEntryNames`. It then stats each file into a side vector `stats`, projects stored sizes against `kMaxResult`, builds `CompressJob`s, and hands each result to `PackFile`. `PackFile` creates the `CentralRecord` on the spot: the DOS time, attributes, flags, method and version needed. So the record only exists after its data is written, and the caller gets back a bare vector of records. Anything that wants to reason about the archive before writing, such as a size projection that also covers deflated entries, a dry listing, or a single problem report, has to repeat this logic or wait for the output.

I'll make an `Entry` the unit that flows through every stage. It carries the path, `isDir`, a display `label`, the `localExtra`, the planned `modified` time, and the `central` record itself. Collecting gives entries with names and Unicode path fields already set. Planning fills in the record from one stat per entry. Writing only completes what depends on the data. I'm not just passing `stats` alongside a vector of items as today, because parallel vectors are what force every stage into one function. The compressor also has to see the planned method to decide whether to deflate, and that file now reads `e.central.method` and `uncompressedSize` straight from the entry. Options become `Settings` (with `verbosity` instead of `quiet`, `base`, `inputs`, `epoch` as an optional). The password is passed separately to the writer, and the planner only needs to know whether encryption is on.

Problems are collected, not checked, in each stage. The caller decides when to call `Check`. That way name, order and limit checks can run between planning and writing, probably in the caller, which still needs a look. "nothing to pack" becomes a collected problem. It is raised only when no entry was found and no new problem was added, so I compare `problems.Count()` against the count on entry. The stored-size projection leaves this file, and I need to make sure it is done elsewhere.

There are edge cases in the plan. A stat failure or a size of 0xFFFFFFFF or more records a problem and skips the rest of that entry's planning, which is only fine because writing never starts once problems exist. Directories get version 10 and no method. Empty files are stored. Stored entries get their `compressedSize` at plan time, including `ENCRYPTION_HEADER_SIZE` when encrypted. Deflated ones are settled at write time: if the compressor did not deflate, or streaming does not shrink the data, the method drops to stored and the version falls back to 10 unless the entry is encrypted. That matches the old rules, so the bytes should not change.

The "changed while packed" test moves into a shared `CheckUnchanged(e, ok)`. It presumably compares the file against `e.modified` and the planned size, and it is used both by the streaming path and by the compressor's whole-file read. The compressor no longer returns `c.error`; it rethrows a job's failure in its turn, so `WriteFile` drops its error check. The ZIP64 message becomes one constant, `kNeedsZip64`, shared by the plan and `MeasureFile`. The warning for skipped special files goes through `Warn`.

Tests should pin down the following. The same inputs still give identical bytes. All input problems, including oversized files, are reported together before any output. An empty input set reports "nothing to pack". An incompressible file ends up stored with version 10, or version 20 when encrypted. A file edited between planning and reading fails with the changed-file message in both the in-memory and the streamed path.